Our command-line tools (extract, probe and the portal renderer) each keep their own copy of the same backend plumbing. That covers the public-backend login, a polling wait, listing the backend, loading one collection, routing log output to standard error, and dropping the shared public backend at exit. The copies have already drifted: the renderer polls at a different interval than the others. I want this logic to live in one place that all the tools share, so a fix applies to every tool. Each tool's messages and exit behaviour should stay as they are now.

Today extract carries a private `wait_until` that polls a predicate every 20 ms until a limit. It also has `connect_public`. When local records are requested, that function builds an `AwsBackendClient` over an `AnonAwsAuthenticator` with the fixed identity. Otherwise it logs in, waits up to 60 seconds, and throws a `Refusal` unless the state is `kLoggedIn`. Its `load` calls `query_tdcs`, waits up to 300 seconds, and requires `FINISHED`, reporting `get_query_error` if not. It then calls `load_collection` with a `CollectionROI` over `PortalBounds`, joins the worker, and reports `roi->label` on failure. `main` builds a stderr logger, registers the explorer loggers, and silences sink 0. It adds a stderr upload sink whose level is debug if `EXTRACT_DEBUG` is set and warn otherwise. At exit it resets `tol_backend` under its mutex. Probe has nearly the same code, and the renderer has the listing and loading part with a 5 ms poll.

The problem is duplication, not a bug in any one copy. I'll move these pieces into a shared `backend_session.hpp` under a `tools` namespace. The pieces are `connect_public`, `list_backend`, `load_listed`, `log_to_stderr` and `release_public_backend`. Each tool then includes that header and drops its own `<thread>` include, and extract and probe also drop their spdlog sink and anonymous-authenticator includes.

The obvious shortcut is to make the loader return a bool, as `load_collection` does. That loses a distinction every caller uses. Each tool words "not listed" differently: extract says the backend does not list it, probe says "is not listed", and the renderer names the data directory and the expected `.tdc` path. They all report a load failure separately. So the loader returns a three-way outcome (`loaded`, `not_listed`, `failed`) and writes the reason into a string the caller passes in. For the failed case that reason must be the ROI's label, so extract's message reads as before. Listing likewise returns a bool plus the query error, leaving each tool free to throw or print.

There are some edge cases. The old code ignored `wait_until`'s result and let a timeout fall through to the status check, and the shared helpers should keep that. The renderer's 5 ms poll and the others' 20 ms cannot both survive, and the difference only affects latency. Probe catches `std::runtime_error` around `connect_public`, so the thrown type must derive from it; `Refusal` probably does, but I should check. In local-records mode probe creates the `Config` before connecting, while extract creates it in `main` before `run`. The helper should not create it, so both orders keep working.

For logging, `log_to_stderr` takes the name of the environment variable, so extract keeps `EXTRACT_DEBUG` and standard output still carries only the written paths. At exit, releasing the public backend must still come before `Config::destroy_instance` and `shutdown_loggers`. The `tol_backend` assignment in `connect` stays local, under `tol_backend_mutex`. The build setup probably needs the shared source added to each tool target, which still needs a look.

Tests should pin down these points. An unknown id gives the not-listed message, and a collection that fails to load reports its label. A listing failure reports the backend's query error, and a failed public login raises rather than returning a client. With `EXTRACT_DEBUG` unset, debug lines do not appear on standard error, and standard output stays free of log lines. Probe's and the renderer's messages should also come out word for word as before.